The printed report's pulling-equipment section is printed as plain English text that was fixed when the window worked out its results. Its figures therefore ignore the user's number format and its sentences are not translated. The section should read in the user's language and number form, as the route page already does.

Right now `flow` passes `text_pairs(report.equipment)` to `pairs`, because `PrintedReport::equipment` holds caption and text as plain strings. The window made those strings ahead of time, so any numbers in them have a fixed form, and the renderer cannot translate them. Meanwhile the route page reads its number form from `report.route_locale`, which frmMain only fills in when the route view is open. Since the equipment findings now also need a locale, it is better to have one report-wide `locale`. frmMain always sets it from `platform().numberLocale()`, and `route_page` should read it in place of the route-only field.

`equipment` becomes a list of pairs of caption and `Message`. For each pair I build a QString pair in the renderer. The finding goes through `spoken(finding, report.locale)` so that its figures come out in the user's form. The caption goes through `spoken(caption)`. An empty caption must stay empty and must not be looked up as a message, so I test `caption.empty()` first. A test should print a report with a comma-decimal locale and check that the equipment figures use it. It should also check that an entry with an empty caption prints a blank caption, and that the route page still uses the same locale.